The fake tracker used in tests has no way to serve the work, sprint and project commands. It cannot list, add or delete time-tracking work items on an issue. It also cannot hold a project's custom fields or plugins, and has no counter for the ids it hands out. Without these, those commands cannot be tested against it, including against malformed replies.

Today TrackerData keeps the token owner's login in me, plus issues, sprints and boards with JSON builders for each. It has nothing for time tracking and nothing per project beyond what the admin projects listing needs. I need a TrackerWorkItem record with an id, a Millis date, minutes, an optional presentation, an author login and text. Work items go in a map keyed by the issue's readable id, in listing order, and a work_item_json builder renders each one. The builder leaves out presentation when it is empty, and sends the author without login and name when it is empty or unknown. Those two choices let tests exercise replies that lack them.

For projects I store custom fields and plugins as raw Json per project id, sent as they stand, rather than typed structs. That way a test can plant malformed shapes. A missing plugins entry means the project has none. A shared next_id counter hands out ids for new work items and sprints. The new route installer for the work-item, sprint and project endpoints also has to exist. Tests should pin down deleting items, handing out ids in order, and the missing-plugins case.